The void form of a free function in the C++ interface breaks when the method record is built by hand, without its operator or source parameters. In that case the position lookup dereferences missing pointers. Such records should still convert cleanly, with the returned output placed last among the parameters.

Today cpp_void_function places the returned output among the params by position. It computes each parameter's index as param.param minus method.op->info->params.data(). That assumes the record has an op, the op has info, and every ClassParam points back into info's params. A hand-made ClassMethod has op null and params with no param pointer, so the lambda dereferences null. I'll give the lambda an explicit std::ptrdiff_t return and have it return PTRDIFF_MAX whenever op, info or param.param is null. That needs <cstddef> and <cstdint>. I'll also change the comparison to <=. The loop then steps past every parameter whose position ties with the result's, so an unknown-position result lands after all of them, at the end.

I'd rather do this than reject such records, because tests build methods by hand. The header comment on return_param also names the wrong function, cpp_declared_member, and I'll correct it to cpp_void_function. The test should build a method with one input A and return B without an op, then check that the void form has two params with B second.